The window settings are described twice: once where a window record is read, and again by hand in the JSON picture that inspection tools see. Adding a window setting means editing both, and forgetting the second place goes unnoticed. The reader also hard-codes special cases by name: `windowClassname` has no hyphenated spelling, and `disable_input_accessory_view` is accepted as an extra spelling. I want one shared description of every window setting that both reading and inspection follow, without changing any accepted spelling, any error, or the keys and values the inspection picture shows today.

Today `read_window_config` walks the record's items, looks each key up with `field_for`, refuses a field set twice, and calls a `Setter` stored in a `Field` that holds only a camelCase key and a function pointer. Most entries in `kFields` come from the `PELMO_SWITCH` and `PELMO_OPTIONAL` macros. The optional ones go through `optional_of`, which treats null as absent. A few entries are hand-written lambdas with inline choice tables for theme, title bar style, background throttling and scroll bar style. Separately, `describe_window` in the context code builds its object from a hand-kept list of 34 keys, using `optional_json` for the optional members.

The real issue is that these two lists only agree by discipline. The second problem is that `field_for` has knowledge that belongs to individual fields. It skips `windowClassname` when matching hyphenated spellings by comparing the key string, and it redirects `disable_input_accessory_view` by calling itself again. Both are facts about a single field, so I want them stored in that field's entry.

I'll make a shared `WindowField` record in its own header that the context code can include. It holds the key, a spelling rule (camel only, or camel or hyphenated), an optional alias, a read function, and a describe function that is null when the inspection picture leaves the field out. A `window_fields()` accessor returns a span over the table. The entries' read and describe functions come from two templates, `read_member` and `describe_member`. `read_member` is parameterised on a member pointer and a reader, `describe_member` on the member pointer alone, and they use a small `kIsOptional` trait to decide whether null means `std::nullopt`. That makes `optional_of` and the macros unnecessary, because the member's own type decides the null handling. Getting this wrong is the main risk. `title_bar_style` and `scroll_bar_style` never accepted null before, and with this design they keep rejecting it only as long as those members stay non-optional. `devtools`, `x`, `y` and the other optional members keep accepting it. The inline choice tables move into named readers such as `read_theme`. `url` keeps a custom describer, `describe_url`, because its picture has a shape of its own.

I could have left describing in the context file and just checked that it stays in sync with the table, or I could have shown every field. Checking doesn't remove the duplication. Showing everything would change what inspection tools see. So each entry chooses whether it is shown: `shown_field` and the hand-written `url` entry mark exactly the 34 keys that are in the picture now, and `field` marks the rest. Since the keys in the picture now follow the table, I would expect any change in the order of keys to be invisible if the JSON object type sorts its keys, which is probably the case, but I still need to confirm it.

In `field_for`, a key matches on the exact key or a non-empty alias, and hyphenated matching is limited to entries whose rule is `CamelOrHyphenated`. The exclusion of `windowClassname` and the extra spelling for `disableInputAccessoryView` now live in their entries. Duplicate detection still compares field pointers, so setting the alias together with the camel key is still refused. `describe_window` becomes a loop over `window_fields()` that calls each non-null describer. Its old `optional_json` helper may then have no callers left, which I need to check.

Tests should pin down several things. The inspection picture for a default window and for a fully populated one must keep the same key set and values. Null must clear optional members and still be refused for `titleBarStyle` and `scrollBarStyle`. `window-classname` must be ignored while `windowClassname` is read. `disable_input_accessory_view` must be accepted, and giving both its spellings in one record must be refused. Hyphenated spellings such as `drag-drop-enabled` must still be read.